The performance figures program reports two numbers for serial ports today. One is the cost of an idle open port, measured as how often its event thread wakes. The other is the file-send pattern over a virtual line at 9600 bit/s. Ports can now also be mapped to network lines, but the program reports nothing about them. An idle network port that keeps waking its event thread, or a paced send that burns CPU while it waits on a slow peer, would go unnoticed. I want the same two figures for a tcp:// port over loopback, printed next to the serial ones.

The program opens a port over the pseudo-terminal line and measures two things. For the idle figure it waits and counts eventThreadWakeups per second. For the send figure it writes 40-byte blocks, waits for each transmitter-empty event, and reports the line ratio and cpu/wall. It prints these as serial-send-line-ratio and serial-send-cpu. Nothing in it opens a network-mapped port. A tcp:// line uses a different I/O path inside TComPort, so a regression there, such as busy polling or a timer-driven retry, would never show up in these numbers.

I want to use the real PortMap/TComPort path and not a hand-built socket client. So I map a COM name to "tcp://127.0.0.1:<port>" with PortMap::map and call Open(). The far end is my own loopback listener. I bind to port 0, read the chosen port back with getsockname, and accept4 the one connection once Open has connected. I probably need no telnet or RFC 2217 server, because plain tcp:// is a raw stream. For the idle figure I settle for 200 ms so the connect-time activity isn't counted. Then I take the delta of eventThreadWakeups over a 3000 ms event loop, divided by the measured wall seconds, and print it as network-idle-wakeups.

The send figure needs something that plays the part of the 9600 bit/s line. Loopback TCP would otherwise swallow 4000 bytes at once, and the measurement would say nothing about waiting. So the listener sets SO_RCVBUF to 2048 before listen, so that accepted sockets inherit a small buffer. A reader thread then recv()s at most 96 bytes and sleeps 100 ms each time, which is about 960 bytes a second, or 9600 bit/s at ten bits per byte. The writer is held back by the kernel buffers, and it is TComPort's job to wait on that cheaply. The loop is the same as the serial one. It clears empty, calls Write, and runs the waitEmpty loop only if OnTxEmpty has not already fired. After the loop I join the reader, so wall time runs until the peer really has every byte, and only then take cpu/wall. A line ratio like the serial one means little here, because the pace is set by my own reader thread. I report only network-send-cpu.

There are some edge cases. The kernel may round or double the requested buffer size, so "a couple of kilobytes" is approximate. Send-side buffering also lets the writer run ahead somewhat, but joining the reader covers that. The reader stops on recv returning 0 or an error, so a broken connection can't hang the join. The received count is atomic although the main thread never reads it; the loop condition is evaluated on the reader thread while it updates it, and keeping it atomic costs nothing. Each figure uses its own COM name, COM7 and COM8, so the mappings don't overlap. I close the port before closing the peer, so Close doesn't see a remote hang-up first.

I need the socket headers, netinet/in.h, thread, and atomic. The top comment should describe the two new figures. I expect nothing else in this file to change.

What this should pin down is two things. The idle tcp:// port's wake-up rate should stay near zero rather than showing a polling period. The CPU fraction during a throttled send should stay small. Whatever consumes the printed lines will probably need thresholds for the two new keys, and I still need to check where those are kept.